The socket class and the code around it do not follow the project's naming convention. Class-level constants such as the send block size, the TCP protocol number, the wildcard local address and the message-pump bound are spelled like ordinary members. Function-local variables are capitalised like parameters. This makes constants, locals and parameters hard to tell apart at a glance. The wanted outcome is consistent naming across the socket code and its tests, with no change in behaviour.

In the header, TCustomAsyncSocket declares its constants in plain PascalCase: SendBlockSize, TcpProtocol, AnyAddress and MaxPumpRounds. They look like any other member. SendBlockSize is taken from TBuffer::DefaultSize, so the buffer class has the same issue. In the implementation files, locals such as Text, Addr, Peer, Len, Result, N, Data, Error and Loop share the capitalisation of parameters like Value, Data and Len. Inside RealSend or TryToSend you cannot tell at a glance what is an argument and what is scratch state.

I will rename constants to a k prefix (kSendBlockSize, kTcpProtocol, kAnyAddress, kMaxPumpRounds) and locals to lower case. Parameters and F-prefixed fields keep their current spelling, so public signatures do not move. A wider sweep that also renamed parameters or fields would touch far more call sites for no gain. kSendBlockSize and kMaxPumpRounds are public, so outside callers that use the old spellings will need updating. TBuffer::DefaultSize must become kDefaultSize in the same step, and the buffer test that compares BufSize() after SetBufSize(0) must use the new name. The FSendChain initialiser and the comment on ProcessMessages also need the new spellings.

The edge cases are mechanical: avoiding shadowing when a local would lower-case into a clash with a parameter or field, and keeping multi-line expressions such as the RealSend ternary intact. Nothing about values or control flow changes. No new test is needed. Building and running the existing suite is the check, and the buffer resize test should still pin the default-size fallback.